When the converter is interrupted (Ctrl+C, a kill, the terminal closing) while writing a regular output file, the half-written temporary beside the final name is left behind. It should be cleaned up so that interrupted runs leave no stray files, and the program should still exit as that signal would.

ConvertFiles writes a regular or new output to a temporary beside its final name and moves it into place only when it is complete. Anything else, such as a device or a pipe, is written through. If a terminating signal arrives mid-write, nothing removes that temporary. I am also clarifying the header comment: a path naming an open descriptor, like /dev/stdout, counts as written through. I will add RemoveUnfinishedOutput, declared here, which a signal handler can call. It has to be async-signal-safe. That means no allocation, no locks and no std::string work inside it. The conversion code probably has to keep the temporary's name in a fixed buffer ahead of time, or skip it when there is no name. After that the handler unlinks the file and re-raises with the default action.

A separate process guard installs handlers for SIGINT, SIGTERM and SIGHUP. It skips any of these that the parent left ignored, for example under nohup. On Windows the system removes the temporary itself, so the guard does nothing there. The CLI entry point still needs checking to make sure it calls the guard's setup. Tests should send SIGTERM during a long write and check two things: the temporary is gone, and the exit status reflects the signal. A written-through output should be left alone.